When a restore cannot make its staging folder in the program folder, or a staged copy fails, the user only gets a vague "unable" message. It gives no system reason and does not say whether the backup or the program folder is at fault. Callers need the error number and the failing side. Then messages can say why, and a program-folder failure is not met with a request for another disk.

Right now RestoreStaging exposes only ok(), and CopyIn returns a bare bool. So the cookbook and food-storage restores cannot tell a write failure from a missing or unreadable backup file. The food-storage path makes up for this by reading the source again with OnMedium to guess which side failed, and that read is duplicated work that can disagree with what the copy actually saw. The constructor also throws away the error_code from create_directory. I will keep that value, or errno when the write-claim check refuses the folder, in an error_ member exposed through error(). CopyIn will return basic::CopyOutcome instead of a bool, so the failing side comes from the copy itself rather than from a second probe.

There is one edge case. When the read-back check fails after a copy that reported success, there is no system error. A source that cannot be read becomes From with 0, and a size or byte mismatch becomes To with 0. Callers have to handle an error of 0 when they build their text, through WriteProblemText or UnableToWriteInProgram. Both restore callers change with this header. Tests should pin down that a To failure gives the program-folder message and no disk prompt, that a From failure still gives the disk prompt, and that a refused staging folder carries its error number into the message.